Passing `avoid=` as a plain Python list (or tuple) of edge indices is the most common way requests name edges to avoid. Today the conversion of that list into edge indices happens in Python, one item at a time, and it shows up in per-request cost. This is worst when a search has run between two requests and the list's items are no longer in cache. We want a list or tuple of in-range ints to be turned into edge indices quickly. Anything unusual, such as bools, int subclasses, large ints or out-of-range values, should still go to the package's existing checks and error messages.

Right now an avoid list reaches `avoided_rows` as edge indices, which it maps through `row_of_edge` into `AvoidedRows`. Turning the user's list into those indices probably happens in the Python package, which checks each item and reports what is wrong. The interpreter loads each item and waits for it before going on. When the list's objects have fallen out of cache after a search, that serial waiting dominates. A tight native loop over the item pointers lets those loads overlap.

I will add a graph method that accepts only a list or tuple, so I can use `PySequence_Fast_ITEMS` directly without building a new sequence. It fills a new uint32 array through `new_array`. Each item must pass `PyLong_CheckExact`, which excludes bools and subclasses, and must be compact according to `PyUnstable_Long_IsCompact`, so the value can be read in place. The value must also be at least zero and below `out_edges.size()`. If any item fails, the method returns None rather than raising, and the package falls back to its own path, which already words the errors. That keeps all the error text in one place. I considered having the method raise instead, but that would duplicate or drift from the package's messages. I also considered accepting any sequence, but that would bring back per-item protocol calls. Wide ints go the slow path too. They can't be valid edges in practice anyway, and this avoids a slower read on a hot path.

I will also let `AvoidedRows` take the expected number of avoided entries and reserve that much, since `avoided_rows` already knows `count`. The module needs a `bind_avoided_edges` declaration and a call from the module init. Tests should cover these cases: a list and a tuple of valid ints give the same array; an empty list gives an empty array; bool, int-subclass, float, negative, equal-to-edge-count and huge-int items each give None; and a non-list sequence gives None.